If the process starts with standard input, output or error closed, opening a folder or object file can hand back descriptor 0, 1 or 2. Stray writes meant for a standard stream could then land in that folder handle or object. Descriptors we open must never take those slots.

Right now FolderHold::Take opens the folder with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and keeps whatever descriptor ::open returns. POSIX gives back the lowest free number. So when a parent launches us with fd 0, 1 or 2 closed, the folder hold can sit on a standard stream slot. OpenObjectFile in the object code has the same exposure, and there it is worse because that file is opened read-write. I am routing both through the shared helper AboveStandardStreams from platform/posix/descriptors.h, which takes an open result and returns a descriptor above 2 or a negative value. That is better than reserving 0–2 once at startup, because library users may not run our startup code. It is also better than a dup per call site, which would repeat the close and errno handling in every caller.

The existing error paths read errno after a negative fd, for the error message and for the EACCES/EPERM/ELOOP/EISDIR/ENXIO classification. So the helper needs to pass a failed open straight through with errno untouched. When it has to move a descriptor, it should also keep close-on-exec and report its own failure through errno. Any other ::open or socket calls in platform code probably need the same treatment and still need a look. A test should close fd 0–2, take a folder hold and open an object, then check that both descriptors are above 2, still close-on-exec, and that nothing leaks.